The EEPROM step of the demonstration tour needs the administrator's level, but today it reaches that level by quietly unlocking the radio tab itself. The password dialog never appears, and the main sheet never changes level, so what the tour shows is something a user could not see that way. The tour should instead log in the way a user does: choose Admin, answer the password dialog with the password given in VARNEX_DEMO_ADMIN_PASSWORD, and let the program's own check decide. If that login fails, the step should fail cleanly without hanging. Afterwards the tour should return to the restricted level, unless the user was already an administrator.

Right now ShowEepromWithPendingEdit saves radio->Model().Restricted(), calls radio->SetRestricted(false) for the picture, and puts the saved value back on both exit paths. The comment says the password dialog is "no part of the tour". The result is that the tab behaves as if it were at the administrator's level while the main sheet still reports its old level. The tour also goes around the login that a real user has to pass.

I want the tour to act as a user would. That means selecting Admin in the sheet's "levelList" combo box, which opens the password dialog. The demo's administrator password comes from the environment as VARNEX_DEMO_ADMIN_PASSWORD. Success is then judged only by whether GetMainSheet()->Level() equals AccessLevel::Admin afterwards. I could get a one-line fix by setting the level on the sheet directly, or by keeping SetRestricted. Both skip the program's own check, and that check is the behaviour the tour should demonstrate.

The hard part is that the dialog is modal, so setCurrentIndex does not return until the dialog closes. I answer it from a QTimer that fires every 100 ms inside the dialog's event loop. On each tick the timer looks at QApplication::activeModalWidget(). If that is a CPassword with an "oldEdit" line edit and an "okButton", and no answer has been given yet, it fills in the password and clicks OK. Anything else means the login did not work: a second password dialog, or a message about a wrong password or a missing password table. In that case the timer rejects the dialog, or closes the widget if it is not a QDialog, and then stops itself. The "answered" flag is held in a shared_ptr so the lambda can carry it by value. I stop the timer again once setCurrentIndex returns. The object names "levelList", "oldEdit" and "okButton" still need checking against the sheet and the CPassword dialog. So does the assumption that the combo's item order matches the AccessLevel enum values, because I cast the enum straight to an index.

A few edge cases need handling. If the sheet is already at Admin, the login helper returns true at once without touching the combo. The step records that up front as wasAdmin, so it does not drop an administrator back to Restricted afterwards. If the combo is missing or the environment variable is empty, the login fails and the step reports done(false, nullptr) before anything is edited. On the two later exits, the "no edit or no usable view button" path and the normal path, I replace the old restore of the restricted flag with a switch back to AccessLevel::Restricted through the same combo, but only when !wasAdmin. I am assuming that stepping down a level asks for no password. That probably holds, but it needs a look, because a dialog there would block the tour with no timer running to answer it.

The radio tab's own restricted state is no longer set by this step. I expect it to follow the sheet's level through whatever already links the two. If that link does not exist, the view button would stay disabled and the step would fail on the existing check. Either way I need to confirm it.

A test should cover four cases. With the variable unset, the step ends with done(false, nullptr) and the level unchanged. With the correct password, the viewer appears with red ranges and the sheet ends at Restricted. With a wrong password, the step fails without leaving a modal dialog open and without hanging. Starting already as Admin, the sheet is still Admin at the end.